The camera simulator serves the LAN path and the cloud service on one SDK port. The library now logs in to a cloud server on a port the caller names and keeps separate LAN and cloud connections. The simulator cannot check that the library sends each request down the right one, because every request is answered wherever it arrives. The simulator should be able to offer the cloud service on a port of its own, chosen or picked free. It should refuse requests that arrive on the wrong path. It should keep today's single-port behaviour when no cloud port is asked for.

Today SimServer opens two listening sockets in listen(): the SDK port in m_listenFd and the control port in m_controlFd. run() polls them along with the wake pipe. acceptSession() takes every new connection from m_listenFd, and answer() passes each request straight to m_requests->handle(). Since every request can arrive on any session, login, region monitoring and LAN refresh are all accepted on the same socket. The library side now keeps a LAN connection to the configured port and a cloud connection to the port given to vmoLogin_EX. A simulator that answers everything everywhere cannot catch a request routed down the wrong connection.

I am adding a cloudPort option next to controlPort: -1 means the SDK port serves the cloud too, and 0, as for controlPort, means any free port. When it is 0 or higher, listen() opens a third socket through listenOn and records the bound port. If that fails, listen() returns false with the error, like the other two. The destructor has to close m_cloudFd as well. cloudPort() returns the SDK port when no separate socket exists, so callers get a usable number either way.

Each Session gets a Paths value: Both, LanOnly or CloudOnly. acceptSession takes the listening descriptor and the paths to stamp on the session, so both sockets share one accept loop instead of a copy. A session from the SDK port is LanOnly only when a cloud socket exists. Otherwise it stays Both, and single-port setups behave as before. A static wrongPath decides refusal. LanOnly rejects Login and RegionMon, and CloudOnly rejects LanRefresh. I keep the list short on purpose, because these are the requests that clearly belong to one path. Others such as DevStatus are left alone for now, and whether they should be refused too probably needs a look at how the request handlers use path.

On refusal answer() logs a line to stderr and skips the handler. It still runs the rest of the reply path with result left at -1, so the client gets an error reply instead of hanging until its timeout. I would rather do that than close the session: a clean error tells the test exactly what went wrong. The dropped-reply and dead-session handling are unchanged.

In run() the cloud descriptor has to be pushed every time, even when it is -1, so the fixed slots stay at known positions. poll ignores negative descriptors, so that costs nothing. It sits at index 3 after the wake pipe, which moves the session entries to start at 4. The readSession loop's offset has to change with it, or every session would read the wrong revents. firstControl is presumably computed from fds.size() after the sessions are pushed; I still need to check it is not hard-coded.

Tests should pin down the following. With cloudPort 0, cloudPort() differs from port(). Login on the SDK port gets an error reply. Login on the cloud port succeeds. LanRefresh on the cloud port is refused. With cloudPort -1, cloudPort() equals port() and login on the single port still works. A library-level test should also check that vmoLogin_EX reaches the cloud port while LAN calls stay on the SDK port.